The test data tables in the bearing designation tests do not follow the project's formatting rules. Several `QTest::newRow` chains and the `cases[]` initializer in `typeItems` have lines that run past the column limit or are aligned by hand in ways the formatter would not produce. Running the formatter over the file therefore rewrites these blocks, which adds noise to unrelated changes and can trip any formatting check. The file should match formatter output exactly, with no change at all to what the tests check.

The file holds Qt test data functions for bearing designations. `planSharedAcrossTypes_data` feeds lists of series patterns, `reading_data` feeds triples of raw input, expected base designation and expected feature string built with the small `p` lambda, and `typeItems` loops over a `cases[]` array of family and item index pairs. The behaviour is fine. The layout is the problem: it is not what the formatter emits. The "02" row in `planSharedAcrossTypes_data` is one long line of eight strings. The `reading_data` rows join many `<<` operands on one line. The braced entries in `cases[]` are padded by hand, and the padding is uneven.

I see two ways to fix this. One is to mark these regions with formatter-off comments and keep the hand layout. The other is to run the formatter and accept what it produces. The first leaves permanent exceptions in a test file where the layout has no meaning, so I take the second. The results look a bit odd in places. The formatter breaks after a string literal that is followed by another string literal. So "lower case" and the other empty-suffix rows end up with each literal on its own line. Rows whose last operand is a `p(...)` expression that fits on one line keep the base designation and the suffix string together on one line. I accept that because fighting the tool is worse than a slightly uneven table.

For the "02" row, the formatter wraps the initializer list and lines it up in columns: four items on the first line and four on the continuation, padded so the columns match. The other rows ("03", "10", "22") already fit, so they stay as they are. In `cases[]` the formatter builds a three-column grid. That fixes the ragged spacing between `{F::DeepGrooveBall, 0, 0}` and `{F::FourPointContactBall, 0, 0}` and between the later entries, and the last row holds only two entries.

Since only whitespace and line breaks move, the things I have to watch are the tokens. Each `newRow` must keep exactly the same operands in the same order. A row must not lose or gain a column, or the data tags would no longer line up with the `QFETCH` calls in `reading`. The `u' '` separators and the `+` concatenations between `p(...)` calls must survive each reflow. None of the string literals may be split or changed. That covers "  NU 215 ECP ", whose spaces inside the quotes are the point of the "blanks" case, and "22-215", which tests the hyphen.

No other code needs to change for this file. Other files may get the same treatment, but this one stands alone. The formatter configuration decides how `<<` chains break. If I get the result by hand instead of by running the tool, the next formatter run will show it, so I run the tool.

For checking, the test suite should pass unchanged. The same row names run in `planSharedAcrossTypes`, `reading` and `typeItems`, with the same data and the same outcomes. Running the formatter on the finished file again should change nothing, which shows the file is a fixed point of the tool. A diff that ignores whitespace should show no difference at all.